Tests cannot carry their own run settings today. A teacher wants a test to draw a subset of its questions, shuffle the questions and the answers, set a time limit, and choose what the review shows after a run. Building a test file from source should be able to store these settings in the same write. Shuffled answers must still read A through E from the top of the screen.

Right now buildTestFile checks the source lines and, when the check passes, writes only the question records into the test file through access::WriteEncodedValues. Section inf gets nothing about how the test should run. I add an optional TestSettings parameter that defaults to std::nullopt, so existing callers and checkTestSource stay as they are. When settings are given, testSettingsWrites is appended to the record writes and everything goes out in one replacement. I prefer that to a second write, which could leave a file holding new questions but old settings if it fails halfway.

Shuffling also breaks the stored answer text, because each answer begins with its own letter and ")". So I need answerBody to strip that prefix, dropping a single following space when there is one and returning lines that are not answer lines untouched. answerAt then puts the screen position's letter in front, 1 giving A and up to 5. A test should confirm that a shuffled, drawn, timed run shows the answers lettered in order, and that the settings written with the file are the ones read back.